The test asserting that the core command line names the executable, the generation folder and the managed configuration in order is laid out differently from how the project's formatter would lay it out. Its long string arguments hang from a deep indent after the opening call. A formatting check, or anyone reformatting the file, would rewrite it. I want it to match the formatter's output exactly, with no change to what the test asserts.

In CommandLineNamesTheFolderAndTheConfigurationInOrder, the call to core_command_line is nested directly inside EXPECT_EQ. Each continuation line is aligned under the first argument, so the long literal paths under the generation-1-0123456789abcdef folder and its managed.yaml probably run past the column limit. The formatter resolves that by breaking right after EXPECT_EQ( and indenting both operands one continuation level. The core_command_line arguments then align under that shallower call, and the expected string pieces sit at the same continuation indent.

I am applying the formatter's own layout rather than splitting the literals differently or pulling the paths into named locals. Either of those would alter the test's text beyond whitespace and invite review of content. The literal fragments stay byte-for-byte identical, including the split of "\\managed.yaml" onto its own concatenated piece and the quoting around each path. The comparison is therefore unchanged, and the test should pass or fail exactly as before. Other test files are being reformatted in the same sweep, such as the wrapped never_ready body and the rewrapped Records expectations. That sweep probably comes from running the formatter across the tests, so this file simply needs to end up stable under it.